Several statements in this file run past the project's line-length limit. Two are the error-message returns in ValidateCalibrationPoint, for the antenna-factor range and for the gain range. The third is the channel-interval message in AssignGsmChannel. Other files are being wrapped the same way. These lines should be reflowed to fit the limit so the formatter check passes and the file reads consistently. No message text, translation context or validation behaviour may change.

In ValidateCalibrationPoint, the branch for antenna factor (or a Current-kind property) returns a translated message in the "zev" context about the 0 to 999 dB(1/m) range. That return is one very long line. The gain branch does the same thing with QString::asprintf, which formats the lowest and highest dBi bounds computed from ConvertFactorGain at 0.0 and 999.0. In AssignGsmChannel, the fallback when the channel is neither in [1, 124] nor [512, 885] also returns a long translated string on a single line. Each of these goes over the column limit that the rest of the codebase is now being wrapped to.

My approach is to break each call after the opening parenthesis, or before the last argument, the way the formatter would. I keep the string literals whole and do not split them into concatenated pieces. Splitting a literal passed to QCoreApplication::translate would still compile, but lupdate's extraction could go wrong, and translators would see a harder-to-match source string. A single unbroken literal avoids that risk. For asprintf I move the trailing highest argument onto a continuation line aligned with the open parenthesis.

Nothing else in this file needs to change, and the logic is untouched. The conditions, bounds and returned texts stay byte-identical. The existing validation tests should keep passing unchanged, and a formatting check is really the only thing that verifies this change.